Formatting a number with a fixed count of decimals gives results that look wrong to users. A value typed as 2.675 and formatted with two decimals comes out as "2.67", not "2.68". That happens because the value is rounded on its binary form rather than on the decimal text the user sees. The number-to-text constructor of Kdr_String should round half away from zero on the shortest decimal form of the double. It must still drop trailing zeros when asked and never produce "-0".

The string type also lacks two things callers need. The first is a three-way comparison that can fold case. The second is a check for whether any text in a Kdr_StringArray occurs in the string, reporting which one. A call such as text.find("x", pos) currently compiles and quietly treats the position as the case flag. It should be rejected at compile time.

The double constructor of Kdr_String clamps precision to 0..30 and then prints with snprintf using "%.*f". When keepZeros is false and a point is present, it trims trailing zeros and the point. It also maps "-0" to "0". The rounding itself is left to printf, which works on the exact binary value. 2.675 is stored as 2.67499999..., so two decimals yield 2.67. That is correct arithmetic, but it is not what a user who typed 2.675 expects.

My fix is to start from std::to_chars in fixed format. It gives the shortest decimal text that round-trips to the same double. From there I do the rounding on the digit string myself. I take the magnitude and split it at the point into whole and fraction. If the fraction is longer than the precision, I look at the first dropped digit. If it is '5' or more, I carry through the concatenated whole+fraction string, turning 9s to 0s and inserting a leading '1' when the carry runs off the front. Then I split the result back at the same fraction length. Rounding on the magnitude gives half away from zero for negatives for free. I considered pre-scaling with round(value * 10^p), but that reintroduces binary error and overflows at large precisions. Tweaking the printf format cannot fix the problem either.

I move this into a free function, host::formatFixed, next to findText, and make the constructor simply initialise from it. The logic then becomes testable on its own and can be reused. Non-finite inputs need explicit handling, since to_chars would give something different from what printf did. I return "nan", "inf" or "-inf". After rounding, keepZeros pads the fraction with '0' up to precision. Otherwise trailing zeros are stripped, and an empty fraction means no point is emitted. Deciding the sign after rounding, by checking whether all remaining digits are zero, keeps -0.001 at two decimals from printing "-0" or "-0.00". The buffer of 400 covers the largest doubles in fixed notation.

For comparison I add host::compareText. It walks the common prefix, compares bytes as unsigned char after foldCase when case-insensitive, and breaks ties by length. Kdr_String::compareTo wraps it. hasASubstr loops over the array and skips empty entries, since an empty needle would always match. It sets foundIndex to the first hit, or to -1 when nothing matches. The header needs a forward declaration of Kdr_StringArray, and the source file includes its header. Because Kdr_String::find hides std::string::find, I add deleted template overloads of find and contains for any non-bool second argument. That turns the silent int-to-bool conversion into a compile error. Existing callers that pass a position this way will have to be found and moved to findFirstFrom, which still needs a sweep across the project.

Tests should pin down the rounding cases. 2.675 at 2 decimals gives "2.68". 9.995 gives "10" without keepZeros and "10.00" with it. 0.5 at 0 decimals gives "1", and -0.5 gives "-1". -0.001 at 2 decimals gives "0" without keepZeros and "0.00" with it, and a negative precision behaves as 0. Large values and NaN/inf strings should be covered too. For compareTo I want "abc" against "ABD" folded versus exact, a prefix sorting before a longer string, and bytes above 127 sorting after ASCII. hasASubstr needs a miss that yields -1, a skipped empty entry, and a correct index on a later match.